Building a new FLV from tags of other files costs too much today. The metadata can only be planned by reading the whole described file back through a scan, and the write then reads every source byte a second time and copies it through a buffer. For multi-megabyte outputs that is twice the I/O plus a copy. Each tag should be measured as it is added, and the file written straight from the sources. The result must stay byte-exact, and the metadata written up front (filesize, keyframe index, duration) must still match what a scan of the output finds.

Right now a Layout is a ByteSource, and the header comment says that is how it gets measured: the usual scan reads the described file through readAt, and the metadata is planned from that result. writeLayout then writes the file once, metadata first, and it probably pulls the tag runs through readAt into a buffer as well. So every source byte is read once for measuring and again for writing, and it passes through memory on the way out. Keyframe positions, durations and frame counts all come from that first full pass.

That full pass isn't needed. The caller already knows each tag's header and can supply the start of its body, which is all a scan needs. So I am changing addTag to also take a ScanBuilder::Prefix and feed a ScanBuilder member as tags arrive. scanned() then returns the result with no read-back. addTag now returns Status because feeding the scan can fail. The header comment also states that onMetaData tags do not belong in a layout, since the new one goes in front. For the write itself I am adding writeMapped. It maps one source window at a time (2 MiB, aligned to the page size) and gathers slices of those pages together with the four patched timestamp bytes into pwritev calls, so nothing is copied through a buffer. If a source cannot be mapped, it reports how far it got and readAt finishes the rest.

I considered keeping the ByteSource scan and only enlarging the read buffer. That still reads everything twice. I also considered reading the sources into one large buffer per run, but that keeps the copy. The ByteSource interface stays, because readAt is the fallback and the test uses it as the reference.

The gather writer has several places where it can go wrong. pwritev can write short, so the iovec cursor has to advance through partially written pieces and skip emptied ones. EINTR is retried. A zero-byte return is treated as ENOSPC. The piece count is capped at 1024, the Linux IOV_MAX, and the writer flushes when the cap is reached. Patched bytes are copied into per-slot storage so they outlive whoever built them. Mapped slices must only be used until the next flush, because moving the window invalidates the previous mapping. Tags that span a window boundary, and trailers that are Rewritten or Appended (these come from memory rather than the source), all have to come out byte-identical.

The test needs to drive all of those paths. I build two sources: 3000 video tags of 700 to 1599 bytes with a keyframe every 25th, and 3000 audio tags. That is several megabytes, which is more than one window, and far more than 1024 pieces. I add the video out of order (the second half first) and interleave the audio at +5 ms. Trailer choices are mixed: Rewritten every 7th video tag and Appended every 11th audio tag. The checks are: the output size equals WriteOutcome's fileSize; the output's tail equals layout.readAt from offset 13 (the metadata sits in front, so the comparison aligns from the end); a scan of the output gives the same keyframe count and duration that writeLayout reported; there are 3000 frames of each kind; and the metadata itself is consistent.

For that last check I am adding a metadataFaults helper to the test utilities. It returns an empty string when the metadata is correct; otherwise it describes the problems. It checks that onMetaData comes first and decodes, that filesize matches the file, that hasVideo and hasAudio are right, and that the keyframe index's positions and times match the video keyframes actually in the file, skipping keyframes that repeat a timestamp. Other callers of addTag elsewhere in the project need a look so they pass a prefix and handle the returned Status.